The local media server used in tests only serves its fixed clip and stream, so nothing reproduces sites with thousands of renditions, where yt-dlp answers with megabytes of JSON on one line. The tests need to generate such a master playlist, and extra copies of the clip at other paths, to check that analysis and downloads keep the whole description.

The server builds its media once in makeMedia through runFfmpeg and records failures in m_error, which callers read through errorString. I'll add two helpers in the same style. The first copies the base clip at kVideoPath to another path under the media root: it creates the parent folders, then remuxes with ffmpeg using "-c copy", passing paths relative to m_media.path() by dropping the leading slash. The second writes a master playlist with a chosen number of variants. Each variant points at the existing stream/index.m3u8 with a distinct "?variant=" query, so every rendition has its own URL and no new media is needed. Bandwidth rises by 1000 per variant, and heights cycle through 20 steps from 144 with a 4:3 width.

The file is named /master-N.m3u8, which gives the download a predictable title. I return the path even when the write fails or is short and put the reason in m_error, so the caller checks errorString. Tests should pin down that a 2,500-variant playlist, about 2 MB on one line, comes back with exactly 2500 formats and the right webpageUrl. They should also check that a CLI download of it completes under the title master-2500.